An out-of-range string slice and an out-of-range slice through a typed reference are the same mistake, but today they are reported through two separate paths. The string functions have their own error handler, which the character tables service installs so that it forwards to the runtime error box. A string slice should raise error 8 with "Parameter typing error" as its extra text through the same route a reference slice uses. That way both behave identically and the string functions stop depending on the locale service to report errors.

Right now `SliceString` rejects a slice unless 1 <= start <= end <= declaredSize, or when storage is null. In that case it loads a `StringErrorHandler` from an atomic global and, if one is set, calls it with `kParameterTypingError` and `kParameterTypingMessage`. The character tables service installs `RaiseStringFunctionError`, which calls `SetError(number)` and then `ReportRuntimeError(0, message)`. Typed references already report their slice errors through the value error sink, so the same mistake goes through two mechanisms. It also ties the string functions to initialisation order in a service that has nothing to do with errors.

I don't want to keep the handler and just point it at the sink, because that leaves a second hook in place for no reason. Instead `SliceString` calls `RaiseValueRuntimeError(kErrorSlice, kParameterTypingText)` from the reference errors header. That is the same call a typed reference's slice relies on, so the two cannot drift apart. This lets me delete the handler type, the setter, the atomic global and the local constants from the string functions. In the locale settings service I remove the forwarding function, its registration and the includes it needed. The header comment on `SliceString` should say it raises runtime error 8 with the extra text through the value error sink. I should probably check that nothing else still calls `SetStringErrorHandler`.

The test should install a recording sink. It should drive the four invalid bounds (0..2, 3..2, 2..6 and -1..1) through `SliceString`, plus one out-of-range `Slice(2, 6)` on a reference created for the same storage. It should then assert exactly five reports, each with code 8 and "Parameter typing error". After clearing the sink, a valid slice such as 2..2 must report nothing and still point at storage + 1 with size 1, and 1..5 must give size 5. Finally the test uninstalls the sink.